The large view of a picture gives no pixel readout. Hovering over it should show the same probe tip the small picture shows, with the same values and scene name. The cross should also appear at that scene pixel on the main window's shown pictures, so the large view is as useful for reading values as the small one.

Right now the probe text is built only inside PixelProbe::textAt, a private member. It works out from the source index whether the picture is a band (index below kBands) or a composite, taking the composite from m_assignments. It reads m_scene. With no value function it uses the grey picture's red channel. Otherwise it uses value(), or widestValue when sizing the tip. ProbeScene sits in PixelProbe's header as well. A large view holds a picture, not a PixelProbe source index, so it cannot reach any of this. I'd rather not copy the logic.

So I'm moving the text into a free probeText beside bandProbeText and compositeProbeText. It takes a ProbeScene and a description of the picture, either a band index or an optional Assignment, so nothing depends on PixelProbe's numbering. PixelProbe keeps a small probed(source) that maps its index onto that description. It also exposes scene() so the view can share it. Separately, it gets markFromElsewhere, which draws the cross on the shown pictures unless the pointer is over one of them. Edge cases: the embedded scene, which has no value function and an empty name, and tip sizing with the widest values. Tests should show that the large view's tip matches the small picture's at the same pixel, through zoom and pan. They should also show the tip going away when the pointer leaves, the menu opens, another window activates, or the view closes.